AlphaBetaSearch builds its type options by setting the session's cluster method, fuzziness, group bounds and resemblance option field by field. Another criterion already has a private helper doing the same. The two copies can drift apart, so AlphaBetaSearch should use one shared definition of the session options.

Today AlphaBetaSearch fills a TypeOptions by hand from five session globals: clusMethPoolCSTs, fuzzy, nMinCSTGroupsChRank, nMaxCSTGroupsChRank and rese_opt. After that it overrides otuResemblance, distance and clusterAllOtus for its own purposes. The file holding ConvergenceCriterion already has a SessionTypeOptions helper that sets exactly those five fields. That helper is file-local, though, so AlphaBetaSearch cannot reach it. I could copy the helper, but that is the drift I want to avoid. Instead I'll move it out of that file into a shared source file and declare it in the header next to TypeOptions. The comment there will say which fields it sets, and that the rest keep their defaults.

Behaviour should not change. The helper sets the same five fields the hand-written code did, and AlphaBetaSearch still applies its own overrides afterwards, so they still win. ConvergenceCriterion's callers should keep compiling against the header declaration. The new definition's file probably still needs a check that it sees the globals. A test should confirm that AlphaBetaSearch results are identical before and after the move.